Out-of-range boxes in the krvsys0111 configurator, such as the one the alarm editor shows for a bad alarm value, carry a default title instead of the program's own title. Other boxes show the program's name, so these look foreign. They should show the program's title too.

Today rangeBox calls myMsgBox with only the message and the OkOnly + Critical flags, so the box takes whatever default title myMsgBox supplies. The test about error boxes suggests that default is probably the executable's name. frmAlarm::boxLeft builds its own out-of-range text and calls myMsgBox directly with the same flags, so it has the same fault. rangeBox is a free function with no Gen1Context, so it cannot read ctx.programTitle as sendTablePoint does. Instead I take the title from the error handler's box title, which frmSDI::Form_Load now sets from m_ctx.programTitle before mainFormLoad. That means including ErrorHandler.h here and passing programBoxTitle(). A box raised before Form_Load sets that title would still get whatever the handler holds then; I need to check what it returns when unset.

boxLeft should call rangeBox rather than copy the title logic. Its MyMsgBox include then goes. The message text and flags stay as they are. A test should bring up an out-of-range box and check that its recorded title is the program's title, for example "Enhanced Stelmarin Configuration".